Two source files each keep a private copy of the same helper. It reads a string field out of a download record and yields an empty string when the key is missing or the value is not a string. The copies can drift apart. The goal is a single shared way to read record text, so that every place reading a record's "pack" and "productId" behaves the same.

In this file, refusalOf uses a local recordText helper to pull "pack" and "productId" from the carried record. The helper finds the key, checks isString, and otherwise returns an empty std::string. The folder-ownership file has claimRecordText, which does exactly the same. Both files already work with download records, so the natural home for one accessor is VXDownloadRecords, as textOf. This file already calls VXDownloadRecords::all(), so it presumably already includes that header. The other file needs the include added. I remove both local copies and call VXDownloadRecords::textOf in each place.

The behaviour has to stay the same. A missing key or a non-string value still gives an empty string. That means a missing pack still fails to match the folder name unless the name is also empty. While here, I pull the product id into its own local so the final call to packFolderHeldByAnother reads more plainly.

A test should pin textOf directly on three cases: a present string, a missing key, and a non-string value. It should also confirm that refusalOf and packFolderHeldByAnother return the same refusal messages as before.